When the trusted-root setting for installer signature checks is left empty, the download flow falls back to the operating system's certificate roots, so trust depends on the machine. An empty setting should instead mean the code-signing anchors built into the program. A build with no anchors should reject the installer and report that there are none.

Today the "no root setting" case in AnUntrustedInstallerIsRemovedWithItsReason leaves the root empty. It expects the installer to be removed with "untrusted certificate", because the system roots know nothing of the test root. That result only says the system store lacks our root, and it depends on what the machine trusts. I am switching the meaning of an empty setting to the anchors compiled into the program. The test build compiles in none, so the checker should refuse outright and give the reason "no code-signing anchors" rather than a generic chain failure. A plain "untrusted" would hide the fact that there was nothing to check against.

The case still runs under both german and non-german settings. I will keep the substring check and confirm that the reason text still appears in both. The other cases stay as they are. Alongside this, the test helpers gain MakeCrl and WriteCrls. Those are probably for revocation cases added next to this one. WriteFileBytes now removes the file before writing, because a checked installer is left read-only.